A stored report currently carries a binary station's frame twice: its text twin, plus the bytes as they arrived. The report journal keeps the arrived bytes and rebuilds the twin on every read. I want this dual handling gone. A report should hold one frame, the journal should store and return that frame unchanged, and the received-frame row should record it.

Today `StoredReport` has `frame` and `original`. `FrameToKeep` hands the journal `original` whenever it is non-empty. On read, `RestoreKeptFrame` checks whether the first two bytes are `kBinaryStart`. If they are, it parses the frame and builds the twin, moving the kept bytes back into `original`. If either step fails, the reader logs an error and keeps the entry as it is. The Receive statement hex-encodes `original` when it is present and `frame` otherwise. So the journal's read path depends on the twin builder, and a report's meaning depends on which field is filled. I am dropping `original` and both helpers rather than patching them, so every path sees the one `frame`.

Other pieces go with it. The journal binds `r.frame` directly and reads column 7 straight into `frame`. The Receive row uses `report.frame`. The BinaryTwin include leaves the statements file. `Builder::Alarm` goes back to reading the element and value at tokens 5 and 6, with no shift for a kind letter. Any other users of `original` still need a look. Journal entries already written from binary stations will now come back as their raw bytes, with no twin. That edge probably needs draining before upgrade.

Tests should pin down three things: a journal round trip returns byte-identical frames, the Receive hex equals `frame`, and the Alarm token positions.